The dial gauges show only the live needle. A driver who glances away misses how high a temperature or boost went, or how low pressure dropped, and an alarm does nothing to make the dial itself stand out. The full-bright faces also glare at night. Each dial should mark each needle's highest value, and the lowest too on dials where a low matters, until the user double-clicks it. A dial in alarm should flash its rim amber or red in step with the others. There should be a dim night look. None of this may make frame-rate updates more expensive.

Right now DialGauge keeps a cached face (ring, bands, ticks, numerals, words) and draws one or two needles over it. A value written at the frame rate only marks the dial dirty, and the refresh tick repaints it. The face code and all its constants (bezel width, tick radii, numeral radius, fonts, colours) sit inside the widget's source. Nothing records what a needle has passed through. Nothing reacts to an alarm level, and there is one fixed colour set. To add a night look, the face has to be drawn with a chosen palette. So I'm moving the face rendering into its own unit, which DialGauge asks for a face by size, scheme and text scale. The gauge then keeps only the needle, the hub and the new overlays.

Peak hold goes into the overlay, not the cached face. The marks change with the values, and re-rendering the face on every new extreme would defeat the cache. A mark is a thin line from the band ring's inner edge out to the major tick's outer edge, at the angle of the held value. Each needle keeps its own high and low. GaugeSpec gets a holdLow flag so that only dials where a low matters, such as bap, draw a low mark. EGT draws just highs for both needles, with the second needle mirrored as the dual dial already does. A NaN value must not touch the hold, because dropped readings arrive as NaN. A double-click clears both needles' holds and repaints at once, so no stale mark stays on screen. Whether the press events of a double-click also raise clicked still needs a look.

The alarm rim is a ring over the bezel and the tick tips. I'm giving it a width of 0.08 of the radius so it shows on a small dial. All dials must flash together, so the phase has to come from one shared clock and not from a timer per widget. Setting a level other than None must light the rim on the very first frame. Otherwise a fresh alarm could start in the dark half of the cycle and seem to lag. Setting None turns the rim off and it must stay off. The flash period is 500 ms.

The night scheme dims everything but keeps the colours meaningful. A red band must still read as red, only darker. Changing the scheme, the size or the text scale re-renders the face. Setting the same scheme again or the same scale must not. I'm adding a render counter so the tests can see this without timing anything.

The header also needs a destructor, probably to leave the shared flash clock cleanly. GaugeSpec entries need holdLow where lows matter, and the alarm levels come from the decode alarms header.

The tests pin down the observable results. On bap, values of 29, 31, 20, 26 and NaN leave a high of 31 and a low of 20. At 0.7 of the radius those angles read yellow for the high and light blue for the low. A double-click empties the hold, removes the high mark, and a fresh 27 becomes the new high. On EGT each needle holds its own high and no blue low appears. For the rim on ECT, Danger is red at once, then goes dark within two seconds. Warn lights amber. None stays dark past two periods. For night, mean lightness falls below half of day, and a point that is probably on the red band keeps red above twice green and under 128. Two hundred value writes cause no face render. The scheme change causes exactly one, repeats cause none, and a resize causes one more.